The named cross-process mutex keeps its lock file as a raw integer descriptor. It closes that descriptor by hand on the ownership-check failure path and again in the destructor. Every other place in the code that opens a descriptor is moving to one owning wrapper that closes it exactly once. The mutex should follow the same rule, so that no path can leak the descriptor or close it twice. Locking and refusal behaviour must stay as it is.

Today the Mutex constructor opens its lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and keeps the result in an int. It refuses when the result is negative. If fstat fails, or the file is not regular, or the file is owned by someone other than geteuid(), it calls close and resets the int to -1 by hand before calling Refuse. The destructor closes the descriptor again when it is non-negative. Wait and Release pass the raw int to flock. None of this is wrong, but ownership is spread across three places and relies on remembering to reset to -1.

The owning descriptor type that other parts of the project now use (Plik, the chunk writer, the events file) gives Reset, Get, a boolean test and Close. I make handle_ that type. Its declaration in the header has to change too, and the header probably needs the include. The constructor then becomes Reset(open(...)) with a check on !handle_. The refusal path only needs Reset() before Refuse. The destructor can be defaulted because the member closes itself. Wait and Release use handle_.Get().

Refuse probably throws from inside the constructor. Because handle_ is now a fully built member, it is destroyed on that throw whether or not I reset first. I keep the explicit Reset so the file is released before the error leaves. The refusal that follows a Reset passes a fixed text rather than errno, so the reported error text stays correct. A test should check three things: a file owned by another user or a non-regular file is refused, the mutex still excludes a second holder within the limit, and repeated construct/destroy cycles do not leak descriptors.